On a simulated serial line (a pseudo-terminal), send() returns as soon as the bytes are handed over. A real UART only finishes draining once the bytes have left the wire. The simulated drive counts the request's wire time before it answers, so our timing measurements are skewed. Writes on a simulated line should take the same wire time a real port would.

Today Win_QextSerialPort::send writes the data, records E_WRITE_FAILED on failure, calls flush() and returns. On a real port, flush blocks until the UART has shifted the bytes out. On a pseudo-terminal it returns almost at once. The simulated drive adds the request's time on the wire before it replies, so the receive timeout effectively starts that much too early. That is probably why the receive timing windows have to be loose.

My fix: after flush, when result is positive and m_simulatedLineFile is non-empty, sleep for the wire time of the bytes written. Bits per character are 1 start bit, plus data bits looked up from Settings.DataBits, plus one bit when parity isn't PAR_NONE, plus 1 or 2 stop bits. The sleep is bytes × bits × 1e6 / baud microseconds. I leave real ports alone because their drain already waits, and sleeping there would double-count. If baudRateValue gives zero or less, I skip the wait. A data-driven test should pin down that a simulated write takes the expected wire time. The receive timing upper bounds can then be narrowed.